The animation and model cast writers each keep their own copy of the helper that stores a streamed index at 1, 2 or 4 bytes. Both copies use the host's byte order. I want one shared helper that always writes little-endian, so both writers produce identical bytes.

Today the animation writer has put_frame and the model writer has put_index. They are the same switch. Byte stores the low 8 bits, Short memcpys a uint16_t, and everything else memcpys the full uint32_t. Because of the memcpy, the stored bytes follow the host's order, while the helper is meant to write little-endian. The copies can also drift apart. I'm putting one inline, noexcept helper in the header next to cast_index_type, since it takes the same CastPropertyId. It computes the width (Byte 1, Short 2, otherwise 4, matching the old default branch) and writes each byte by shifting, so the order no longer depends on the host.

Values wider than the type are still cut to their low bits, as before. Every call site changes: the curve frames, bone weights, faces, blend-shape indices and hair segments. In add_faces the type comes from with_index_type as `t`, so I need to check that it still converts to CastPropertyId. The std::memcpy includes may also become unused in places. A test should store 0x01020304 at each width, expect the bytes 04, then 04 03, then 04 03 02 01, and check that the returned pointer moves forward by exactly the width.